In the variant comparison, a case whose cash flows have no internal rate of return shows "0 %". That happens, for example, when power is sold for nothing. Because 0 reads as a real figure, the case can even be marked as the best column next to a case that makes a loss. The comparison should show "n/a" for such a case, the same as the results page does, and never mark it as the best.

The calculation stores an IRR of 0 when the yearly cash flows have no rate of return. The results page, in TfrmExploitationOut::showIrr, already handles this. When the stored value is 0, it rebuilds the cash flows from year 0 on and asks internalRateOfReturn whether a rate exists, and it shows "n/a" if none does. buildComparison takes the stored value as a number as it stands, so markBest can pick that 0 over a negative IRR. I don't want a second copy of that cash-flow loop. I'll move the check into a shared hasRateOfReturn(TDataObj* financeCase) next to the project calculation, and have both showIrr and the comparison call it. For the IRR row, I'll look at the stored value's parent, which is the finance case object.

In the comparison, when the IRR row's value is 0 and the parent has no rate, the cell stays present. It becomes non-numeric, with the text "n/a" (which also goes into comparisonTexts for translation), and its number is negative infinity, so nothing ranks below it. A real IRR of exactly 0 keeps its number, because the check passes when a rate exists. Empty cash flows or a missing year list also count as having a rate, which matches the old guard in showIrr. The test keeps a variant that sells power at 0.3, then sets the price to 0 for the current case. It should pin down a numeric, non-zero IRR for the variant, an "n/a" cell that is present but not numeric for the current case, and best flags of {true, false}.